The "Refused to open … not the device's page" notice is built separately in several places, and each formats the address its own way: one passes raw console text through unchanged apart from a length cut. Every refused address should be logged the same way, so the technician's log reads consistently.

Right now BrowserHost::AcceptNavigation emits the notice with Shown(url). FencedPage emits the same wording twice more, with its own formatting. The loadingChanged handler, for unknown schemes that end failed or stopped, uses toDisplayString(QUrl::RemoveUserInfo) cut to 300 characters. javaScriptConsoleMessage, for "Not allowed to load local resource", passes the raw tail of the message cut to 300. The three copies can drift in both text and trimming, and the console path never strips user info. I want one public BrowserHost method that owns the line and always formats through Shown. Both FencedPage sites then pass a QUrl to it, and AcceptNavigation's else branch calls it too.

In the console path I wrap the message tail in QUrl. Text that parses oddly still reaches Shown, which probably copes, but that needs a check. While I am in the loadingChanged handler, I replace its hand-written http/https test with IsWebScheme, as the interceptor does, and keep the extra "data" and "about" exclusions. A test should check that all three paths produce an identical line for the same address, and that user info is dropped on the console path.